Two test suites each carry their own near-identical helper that calls the component and gathers its result, error, trace and report. They have drifted apart: one keeps the error text, the other keeps the report. The tests want one shared helper that captures all of these, so both suites get the same outcome data.

Right now the dry-run tests have a local Outcome struct and run_call. It turns on report collection, runs either bcontrole_perf or bimport_perf, keeps the error number from platform::Failure, and reads the trace and the JSON report. The zipped-export tests have their own Outcome and run_import. That one only imports, and it keeps the error's description but no report. Because each copy captures only part of the picture, a test in one suite can't see what the other records. I'm moving this into the shared test support header as CallOutcome plus call_component, which takes a Call enum for import or check. The struct holds the union of both: result, error, message, trace and report. The header now needs <optional>.

I'm using an enum instead of passing the bool through, because a bare true or false at the call site doesn't say which call it means. Both suites keep their thin wrappers, which only forward the arguments, so their test bodies change only in the type name. One side effect: report collection now turns on for the zipped imports too. A quick check that the hostile-archive and zip tests still pass should cover that.